The recorder's files beside each batch file are named only after its number, such as temp2.out, temp2.status and temp2.pid. A later start of the program that reuses temp2.bat can therefore mistake leftovers from an earlier run for its own. Each program run should mark these files with its own short code, and the Results window should read only its own.

Saving output also needs two guards, each with a clear message. It must refuse to overwrite the program's own files: the lock file, the settings file and the executable. It must also explain when there is nothing to save because the output was cleaned up or the run never began.

The results-window test writes the recorder's leftovers to fixed places, temp/temp1.out through temp3.out plus the matching .pid files and .status files for temp1 and temp2 only, through the workspace helper. It also checks that the second start's output and status paths are exactly temp/temp2.out and temp/temp2.status. Under that naming a status file from an earlier program run sits where the current run expects its own, so its stale exit code could be shown for a new run. The fix is for each program run to carry a mark, eight hex digits, built into the file names as temp2.<mark>.out, .status and .pid. The run list is built around that mark.

The mark is random per program run, so the test cannot spell the paths out. It matches the output path against a pattern of temp2, a dot, eight lowercase hex digits and .out. It then requires the status and pid paths to share the output path's stem. This pins the naming without fixing the mark's value. To fake what the recorders leave, it writes to the paths the platform was asked to start with, from starts[i]. These are absolute paths, so I use a small local write helper instead of the workspace's relative one, and it checks that every byte landed. The loop becomes zero-based to index the starts, and the text still says "up 1 days" for the first run.

The save path needs a guard against the program's own files. I try three targets: the lock file in the workspace, the settings file and QCoreApplication::applicationFilePath(). Each must produce the message "Cannot save the output as <path>: it is one of the program's own files. Choose another place." Each file's bytes must also be the same before and after. A reader helper returns a placeholder when a file cannot be opened, so a file that does not exist yet still compares equal and is not created. The implementation probably compares canonical paths, much as the existing within check does, so that a symlink or a relative path leading to one of these files is also caught. That still needs a look.

After Clean Up the rows stay and read "output cleaned up", but there is nothing left to save. Before, that case was never covered. Now saving must say "There is no output of temp3.bat to save: it was cleaned up from the temp folder, or the run never began." It must also create nothing at the chosen place. The wording covers both causes because the window probably cannot tell a cleaned-up run from one whose terminal never started it.

Other code has to follow the new names. The platform test now builds its start with a fixed mark, "t", and reads temp4.t.status and temp4.t.out. It also waits for the "Script done on " line before comparing the terminal text, because the status can now appear before the output is complete. The spawn benchmark no longer knows the mark, so it finds temp<n>.*.status and .out with a directory listing. Any remaining uses of the workspace's old tempOutput, tempStatus and tempPid helpers still need a look.